When a window's procedure passes WM_CTLCOLOR* messages on to DefWindowProcW, which is the usual case, the message is not treated as a control-colour request. The control gets no brush back, and its DC is left with whatever text and background colours it already had. Static text, buttons, edits, list boxes, scroll bars, dialogs and message boxes should instead be drawn in the standard system colours for that kind of control. DefWindowProcW should return the matching system colour brush for each of these messages.

At present DefWindowProcW's switch has cases for things like WM_CANCELMODE, WM_SETICON and WM_GETICON, and none for the WM_CTLCOLOR* family. Those messages probably fall through to the generic default, so whatever that returns is not a brush. The control's DC also keeps any stale text colour it had. The fix is to handle all seven colour messages (MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR, STATIC) in one place and route them to a small helper that maps the message kind to a text and a background system colour index.

The mapping starts from COLOR_WINDOWTEXT on COLOR_BTNFACE, which is what dialogs and message boxes get. Static uses COLOR_STATICTEXT on COLOR_STATIC. Edit and list box use COLOR_WINDOW as background. Scroll bars use COLOR_SCROLLBAR. Buttons keep the COLOR_BTNFACE background with COLOR_BTNTEXT. The helper sets text and background colour on the DC passed in wParam and returns GetSysColorBrush for the background. It returns the shared system brush rather than creating one, because callers never delete this brush and a fresh one per message would leak. A null wParam should not reach SetTextColor, so the DC work is guarded and the brush is still returned. Doing this in one helper, instead of adding inline cases, keeps the table in one spot.

A test should call DefWindowProcW directly with a real DC for several kinds. For each kind it first sets the text colour to a sentinel, then checks that the returned handle equals GetSysColorBrush of the expected background. Static, button, dialog and edit are enough. It then confirms the DC's text colour became the expected system colour by reading the previous value out of SetTextColor.